The example DMM accuracy plan and the example station, which now ships three reference instruments including a scanner, are never run end to end. Nothing shows that the plan catches a supply whose terminals sit 50 mV high while its own read-back looks right. Nothing shows how a run ends when the meter rejects its set-up or stops answering. I want the shipped plan run on a simulated bench covering both cases. A good supply passes, the bad one fails only its meter-based checks, and a meter fault ends every slot in ERROR with a clear cause. In every case outputs and the load end up off.

Today `simulatedBench` starts psusim itself. It reads the banner inside `QTRY_VERIFY_WITH_TIMEOUT` until "load on" appears, then picks the device line and the "dmm on" and "load on" ports with a local lambda. The new accuracy test needs the same bench with different supplies and offsets, so I am moving the start-up into a static `startBench` helper. A helper that returns a list cannot use the QVERIFY or QTRY macros. So it waits with a `QDeadlineTimer` of 20000 ms around `waitForReadyRead` and returns what it found: the line first, then the meter's and the load's links. It returns an empty list if the process never starts. Each caller then asserts that the list has exactly three entries. `simulatedBench` keeps its arguments and keeps its `portOf` calls, now mapped onto the list, so its body stays as it is.

The shipped station now lists three references, so the `stationFile` check goes from 2 to 3.

For the plan test I start three supplies: 1:QELT30-05, 5:QELT60-05 and 17:QELT36-03, with `--output-offset 5=0.05`. Only the terminals of address 5 are high, and its read-back still says 12.000 V. The station is written into the temp dir next to copies of the shipped drivers, which it probably resolves relative to its own file. It maps scanner channels A, B and C to 101, 105 and 117. The scanner link points at the same simulated meter port, which I expect psusim's meter to serve. `RunReferences` gets the date 2027-01-01 and no allow-expired, so calibration dates should not get in the way.

The data rows cover three cases. The first is the shipped configure command, giving PASS, FAIL, PASS. The second replaces the configure with an invalid header, so every slot should be ERROR with "-113" in its cause. The third is a meter that never answers. For that I point the dmm at `m_meterLink`, the Python meter whose READ gets no reply. I rewrite its driver's read to "MUTE?", drop the reset line and lower the timeout to 1 so the row stays quick. Here the cause must name "reference 'dmm'". Slots can finish in any order, so both verdict lists are sorted before comparing. Every cause must contain the expected text, and an empty string passes trivially in the good row.

In the good row I check the individual checks, keyed by slot letter plus check name through a small `PlanListener`. For B, read-back voltage passes, while terminal voltage, read-back accuracy and loaded terminal voltage fail. That pins down that only the meter sees the fault. For A and C, a terminal voltage, a read-back accuracy and a loaded terminal voltage pass, so the meter path is not simply failing everything.

Every row must also show that the plan's finally steps ran, whatever went wrong before. `OutputSwitch` reads 0 at addresses 1, 5 and 17. A fresh `ScpiClient` on the load answers "0" to INP?. That covers the ERROR paths, where a careless engine could skip cleanup after a reference throws. The master is then closed and psusim terminated as in the other bench test.